The benchmarks run fixed iteration counts, for example 5 per case for daily conversion and weekly build, so even a quick check that they still work takes the full time. A cheap smoke mode is wanted. It should cut iterations across the benchmark suite so CI and developers can confirm the benchmarks still run without paying for a full measurement.

At present this file registers BM_DailyConversion, which uses manual timing against a floor and reports a ratio, and BM_WeeklyBuild. Both have Iterations(5) hard-coded. The same kind of constant appears in every benchmark file, so nothing can shorten a run short of editing each count. I am adding a shared support header, support/smoke.h, with lvbench::iterations(n). It returns n in a normal run and a smaller count in smoke mode. Every registration here and in the sibling files wraps its existing count in that call. That keeps the full-run numbers where they are and puts the smoke decision in one place, so no file needs its own #ifdef or env check.

A smoke count must stay at least one. BM_DailyConversion divides by st.iterations() for floor_ms, and both its ratio and the conversion time depend on real iterations running. The account benchmarks also need a smaller fixture, which lvbench::sized provides, while still leaving three lots for the sale. A test should pin that a normal run keeps the original counts and that a smoke run completes with non-zero iterations.